When a plug-in folder sits directly below a drive root, such as C:\Quenwold\Plug-Ins, the candidate list currently drops it. The old reasoning was that cutting off the maker's folder leaves only the root. Users with that layout then get nothing offered. Such folders should be listed as the drive root, marked so the dialog offers the maker's folder (C:\Quenwold\) and never the bare root. Texts that name the root itself must still be refused.

Right now, adding "C:\Quenwold\Plug-Ins" or "C:\Quenwold" yields an empty candidate list. The parent left after stripping the maker's folder is the drive root, and the code treats a root result as unusable, so it throws the candidate away. That conflates two different inputs. One is a real maker folder below the root. The other is text that resolves to the root itself, like "C:\Quenwold\..", "C:/Quenwold/Plug-Ins/../..", or "C:\.". I want to keep the first kind as the root "C:\" with the flag that tells the dialog to show the maker's folder. That way nothing ever offers the bare root. I'll keep refusing the second kind. The check has to happen after normalisation, so that "..", "." and forward slashes can't get a root through.

The list-building code needs to stop discarding a root parent when it came from cutting a maker's folder. I'll check how the dialog uses the flag so the root entry shows as C:\Quenwold\. I'll also make sure the three spellings collapse to one entry with count 1. The test should do several things. First, remove any leftover C:\Quenwold and create the folder path. Then add the root-naming texts and expect nothing listed. Then add the three maker spellings and expect exactly {"C:\", 1}. It also needs a guard whose destructor cleans up the tree even if an assertion fails partway.